The colour code uses several names for the same idea. The five-pair colour structure, its parse function and its text function are all called "spec", and so are the string arguments that the console, the alert and the field entry accept. The field entry also stores its colour string in a camel-case member and has a lower-case display method, unlike the rest of the code. The structure is really the console's current colour setting. I want the type, its parse and text helpers, the test suite and the argument names to use "setting" throughout, with no change in behaviour.

Today `ColourSpec` holds `kPairs` (five) colour pairs. Its defaults are standard, enhanced, border, background and unselected. It has `standard()` and `enhanced()` accessors and a defaulted equality. `ParseColourSpec` lays a comma-separated text over a current value. An empty or missing pair keeps the pair from `current`, and an unknown letter reads as black. `ColourSpecText` joins the pairs back into text. The console keeps one of these as `colour_`. Its methods take `colour_spec` strings, and `StandardOf`/`EnhancedOf` parse those strings over `colour_`. The alert parses its argument the same way, and the field entry parses its `colorSpec` member.

I am renaming the type to `ColourSetting` and the helpers to `ParseColourSetting` and `ColourSettingText`. I am doing a direct rename, not adding a type alias, because an alias would leave both names in use. That is the inconsistency I want to remove. The parameter names in `Console`, `Alert` and `FieldEntry` become `colour_setting`. The field entry's member becomes `colour_text`, and `display` becomes `Display`, which fixes the casing mismatch in the same pass. The header comment still calls the parsed text "a colour specification". I will leave that wording alone, because it describes the string format, not the type.

This touches the header, the parser implementation, the console, the alert and the field entry, including the `FieldEntry` constructor and every call to `display`. The `FieldEntry` declaration and any other callers of `display` or readers of `colorSpec` probably live in files I still need to check, and they must all change together or the build breaks. `ColourPairText` and `Colour` keep their names.

No behaviour changes, so the tests keep their assertions and only take the new names, with the suite renamed to `ColourSettingTest`. They should still pin down these cases:
- pair parsing for each letter and brightness marker;
- an empty text returning `current` unchanged;
- a partial text such as "N/W" keeping the later pairs of `current`;
- a spec text round-tripping through text and parse;
- `ColourPairText` of `{15, 8}` giving "W+/N*";
- every foreground/background combination from 0 to 15 round-tripping through `ColourPairText` and the parser.